When only the row just below the last line needs repainting, the "[EOF]" mark vanishes. This happens when the last line ends with a line break, when it exactly fills the wrap width, or in an empty document. A partial repaint of that row should leave exactly the pixels a full repaint draws.

PaintView works out the first layout line that the rectangle touches and starts painting there. The "[EOF]" mark is drawn as part of painting the last layout line. When the rectangle covers only the row below the last line, nFirstLine equals nLineCount, so no line is painted and the mark never comes back. My fix is that when nLine equals the line count and the document has lines, I step back one line and move y up one LineHeight. Then the last line's painting draws the mark, and the clip keeps everything else untouched. Special-casing the mark inside the row loop would mean drawing it again from a second place, which I want to avoid. An empty document has a line count of zero, so the step-back does not apply; I still need to check that this case draws the mark. While I'm here, I'm also clamping ColumnWidth and LineHeight to at least one, because callers divide by them.

The test covers four texts: one ending in CRLF, one without a final break, one kWrap characters long, and an empty one. For each, it does a full repaint and takes the pixels. Then, for each of rows 0 to 3, it scribbles over that row, repaints just that row, and expects the pixels to match the full repaint exactly.